When the OTA controller enters its reboot wait from progress callbacks, it starts a coroutine and never observes it. If that coroutine throws, the failure goes unlogged, or it escapes into the event loop. Fire-and-forget work started from callbacks should have its failures caught and logged under the OTA category with a recognisable label, the same way as other detached work in the app.

In `OtaController::_onProgress` and `_onProgressError`, the call to `_enterRebootWait()` is made directly and its result is dropped. This happens on the staged/commit states, on idle after `sawStaged_`, and on a poll error after staging. `_enterRebootWait` is probably a coroutine task. If it throws, nothing observes the error, so a failed reboot wait leaves no trace in the OTA log. The same pattern appears across the codebase, so I want one shared wrapper and not an ad-hoc try/catch at each site.

I'll include core/guarded.h and wrap each of the three call sites in `detached(lcOta(), "[OtaController] reboot wait", ...)`. All three sites share one label because they start the same work. The switch's `return` statements and the `monitoring` phase check stay as they are. A test should make `_enterRebootWait` fail and check two things: that an error is logged under lcOta with that label, and that `_onProgress` itself returns normally. A second test should confirm that the staged state still enters the reboot wait exactly as before.